The inventory tests repeat their boilerplate. The road test captures a folder's size by hand through the calculateSize callback. The folder-size helper is private to one test class, and small wrapper fixtures and split tests duplicate one another. This makes the tests harder to read and extend. Consolidate them without changing what they check.

Right now the road test in InventoryRoadTest declares size and count sentinels of -1. It calls road.calculateSize with a lambda that copies bytes and files into them, and then checks each one separately. It ignores the success flag. InventoryDirTest already has a sizeOf helper that returns a tuple of success flag, bytes and files, but only that class can use it. I'm moving Size and sizeOf up into InventoryFixture, so the road test can compare the whole tuple in one assertion. That tuple now expects true for success, kArchives files, and the sum of the two halves' byte counts. I prefer this to copying the helper into a second class. As a bonus, the road test now checks the ok flag, which it skipped before.

Once the helper lives in the fixture, InventoryDirTest becomes just an alias, and the tuple include moves into the fixture header. The same cleanup applies to JobDownloadTest, which only forwarded a default delay and can alias JobFixture directly. PendingJobDownloadTest then needs to derive from JobFixture itself. The expected numbers stay exactly the same, so the tests should pin down the same behaviour as before.